The plan tests each carry their own copy of the loop that sums one month's payments in a plan's schedule, under different names such as MonthTotal, MonthPaid or inline loops. I want one shared helper that every test uses, so the sum is written once and stays the same everywhere.

In this test file, a local MonthTotal walks plan.schedule.Month(month) and adds up each PlanPayment's payment. The what-if window tests hold the same loop as MonthPaid. The invariant tests write it inline twice, once for the whole-budget check and once for the one-off check. That makes four copies of one sum. If the meaning of a month's total ever changes, one of them could drift from the others. A shared test::MonthTotal already exists or is being put in the plan test support header, probably PlanTestSupport.h, since another file now includes it. I drop the local definition here and pull it in with a using-declaration, so the call sites stay unchanged.

The other suites switch to test::MonthTotal as well. The shared helper has to keep exactly the same signature and semantics: it takes a const PlanOutcome& and a 1-based month, and returns a double sum. With that in place the existing EXPECT_NEAR assertions keep passing unchanged, and they are the check that nothing moved.